Several source files no longer match the project's formatting style. A few lines run past the column limit, and some continuations are wrapped in ways the formatter would not produce. Among them are the N1MM listener test, the radio info parser and its tests, the loopback peer helper and the flrig tests. The wanted outcome is that every touched file comes out of the formatter unchanged, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs down to real edits, not whitespace churn.

In the N1MM listener test, three places break the layout the formatter wants. The `ASSERT_EQ` around `::sendto` in `Broadcaster::settle` runs past the column limit. The second `broadcaster.send` in `DeclarationsAndNulBytesAreIgnored` also runs past it. The string concatenation in `radioInfo` is wrapped by hand rather than the way the formatter breaks binary operators. The other files have the same kinds of drift: an extra blank line after an include, a trailing comment that is not aligned with the one below it, and ternaries and lambdas wrapped differently from the formatter's choice.

My plan is to run the project's formatter over these files and accept its output as is. I will not hand-tune a layout I happen to prefer. A hand layout would only be reformatted on the next run, so the formatter's output is the only stable one. I won't touch tokens. The `radioInfo` concatenation must keep the same pieces in the same order, and the `substr(radioInfo("").find("<RadioInfo>"))` expression must stay exactly as it is. Only line breaks and indentation may move.

No new test is needed, because behaviour does not change. The existing listener, radio-info, loopback and flrig tests should still build and pass. Running the formatter a second time should then change nothing, and that idempotence is the check I care about.